When the directory's data files are replaced on disk while the main window is open, the window keeps searching the old data. The only way to see new phones is to restart the program. I want F5 to read the files again. The current rows should stay visible while the new data loads, and then the window should switch to the new directory and repeat the search. The window should also notice on its own when the files have been replaced. Separately, the search fields, the Search button and the checkboxes have no Alt-key accelerators, so keyboard users cannot jump straight to a field.

Today the window holds `directory_` as a const shared pointer fixed at construction. `cellSource_` binds to it by reference, and `SaveListTo` reads `*directory_` as well. The grid's rows are keys into one directory's phones. Because of that, the window has no way to replace the directory while it runs. Even if I made `directory_` mutable, the cell source would keep its reference to the old object. If that object were released, the grid would read freed memory. If it were not, rows from one directory could be read against another.

I will split "the directory searched" from "the directory the grid's rows index". `directory_` becomes non-const and always means the one new searches run on. A new `shownDirectory_` starts out as the same pointer. `TPhoneCellSource` moves from holding a reference to holding a pointer, with a `SetDirectory` call, so it can follow `shownDirectory_`. The saved list then writes from `*shownDirectory_`, because those are the rows on screen. Search results also carry the directory they were computed from. `FillGrid` switches the shown directory to that one, falling back to `directory_`, so rows and directory always change together.

For F5 I do not want to drop the current rows and show an empty grid during the load. A reload gets its own slot, `reload_`, holding the new directory, its stamp and its own loader. The loader is declared after the directory so it is destroyed first and never outlives what it writes into. Only when that load finishes do I swap the directory in and run the search again. `WatchForFailedLoad` has to be generalised to take a loader and a failure handler. A failed first load and a failed reload are reported differently, and a failed reload should leave the old directory in place. The destructor must reset `reload_` after `loader_`, so no reload thread is left running.

For noticing replaced files, I construct a directory watch over `dataFolder_`, seeded with the stamp of the files already read. That stamp is `dataFiles_->Stamp()` when files are available, and otherwise a fresh `ReadDirectoryStamp` of the folder, so a change made before startup is not reported at once. `CreateDirectoryWatch` runs alongside the other setup calls in the constructor.

Edge cases to handle:
- F5 pressed while a reload is already running.
- A search still running against the old directory when the swap happens. Its result carries its own directory, so its rows stay consistent.
- The window closing mid-reload.
- A search waiting on the first load when F5 arrives. This still needs a look at how `loadPoll_` and `DataLoaded` interact with the swap.

The accelerators are a small separate change: an ampersand in each caption. The letters must stay distinct across the row: т, Ф, Г, У, Д, К, а, П, р, в, б. Квартира uses "а" because "К" is taken by Корпус, and Гибкий uses "б" because "Г" is taken by Город. I still need to check that `AddLabeledField` sets the label's buddy, or the label mnemonics will not move focus to their fields.

Tests should pin down that:
- After F5 the old rows remain and `Reloading()` is true until the load ends.
- After the swap the search reruns against the new phones.
- A failed reload keeps the old directory and its rows.
- Saving the list uses the shown directory.
- Destroying the window mid-reload is clean.
- Each Alt+letter focuses its field.